When an OAuth microblog sharer gets a text or picture item whose text fails the length check, there is nowhere to fix it. The share form has no text field, so it sends at once and comes straight back. A user should be able to edit the text in the form. Separately, API requests should use the stored access token when the sharer has not loaded one yet.

Right now validate() accepts a text of at most 140 characters. A text or picture share then falls back on the base RLYSharer::shareFormFieldsForType. That form has no field for the text, so the form sends immediately, send() refuses the long text, and the user lands back at the same form with no way to shorten it. I'll override shareFormFieldsForType so that for RLYShareTypeText and RLYShareTypeImage it returns a single text field labelled "内容" with key "text", prefilled with item()->text(). Links keep the base form, since their text is not what gets checked the same way.

apiRequest currently builds a consumer on the fly when consumer_ is empty and signs with whatever accessToken_ holds, which may be empty on a fresh sharer. I'll have it call restoreAccessToken() first and then use consumer_. I'm inferring that restoreAccessToken also sets up consumer_; that still needs checking. Because restoring mutates state, apiRequest can no longer be const. Callers such as RLYSina::postRequest have to drop const too. Tests should check that a long text brings up an editable field, and that a request from a new sharer carries the stored token.